When `AgentRegistry::add` runs at the same time as other registrations, the `Registration` it returns can carry the wrong generation. The number should be the one actually stamped on the new agent, not whatever the shared counter reads by the time the call returns.

Today `add` stamps `fresh->generation` as `core.last_generation + 1` inside the write section and bumps `core.last_generation` there too. After the lock is released, it returns `Registration{core.last_generation}`. That read happens outside the lock. Another thread's `add` can move the counter on in between, so the caller can be handed a generation that belongs to someone else's agent. The read is also unguarded against a concurrent write.

I could take the lock again to read the counter, but that still yields a later value. The clean fix is to capture the value once, inside the section, at the moment it is assigned. I'll declare a `Registration made` before the `write` call, set `made.generation` in the same expression that sets `fresh->generation`, and return `made`. When the result is `Taken` or the lock is poisoned, nothing changes: we fail before `made` is used.

A test should run many concurrent `add`s and check two things. Each returned generation should equal the one stored on its agent, and the returned generations should all be distinct.